When a matter's save fails, the user is not told why. This happens when a deleted matter is removed for good after another workstation has undeleted or removed the saved copy, or when a write fails. It also happens when case notes are saved on a matter another workstation deleted in the meantime. The user should see a message explaining the refusal, and nothing should be written, so they know their action did not take effect.

The TDM header describes RemoveSavedMatter as returning false, with nothing removed, when the copy in the case save file is gone or a write failed. It does not say that the user is told anything, so callers probably get a bare false and either stay silent or show a generic message. SaveCaseNotes already refuses with a message when notes conflict with another workstation's change. Its contract says nothing about a matter deleted elsewhere since the screen loaded, so saving notes there might write to a matter that is no longer live. I want both routines to explain their own refusals. They know the cause (copy missing, write error, matter deleted), while a caller only sees a boolean.

So in the implementation, RemoveSavedMatter's false paths should show the reason. SaveCaseNotes should check that the matter is still live before writing. If it was deleted, it tells the user and writes nothing. I still need to look at the callers and drop any duplicate messages they show on false.

Tests should pin down three things. Removing an already-undeleted copy leaves all rows and gives one message. A failed write rolls back the transaction. Saving notes on a matter deleted elsewhere stores nothing and reports it.